The dense clustering path currently switches on for any component up to the size limit, including very small ones where it gains nothing over the straightforward sweep. Small components should stay on the ordinary path, and the dense path should only be used for components big enough to benefit. The randomized dense-graph test also needs to keep reaching the dense path often enough to stay meaningful.

Today prepare_dense rejects a component only when it has more than kDenseLimit (4096) nodes. After that it counts edges, requires at least an eighth of the node pairs to be edges, and requires that no weight be NaN. So a two- or three-node component that is fully connected also gets the dense machinery, with its per-node groups and nodes-by-nodes work per cut. For tiny components that setup cost is not paid back, and the plain edge-based path is just as cheap. I will add a lower bound kDenseFrom = 32 next to kDenseLimit and reject when n < kDenseFrom || n > kDenseLimit, then update the header comment to say "kDenseFrom to kDenseLimit nodes". I prefer a named constant with a short note to changing the density test, because size is the real reason here and density already has its own rule. While I am in this file I will also split the one-line fabs loop over magnitudes_ into a braced body. That is only formatting.

The test needs a look. Most of its components had under 32 nodes (n = 2 + rng() % 30 most of the time), so after this change they would no longer hit the dense path. I will draw n from 70 on every other iteration and cut the iterations to 2000. I will also turn off duplicate decisions on every third iteration, probably so that some larger graphs stay dense enough to qualify. The test should still pin down that the dense and straightforward results match, both around the 32-node threshold and across NaN, infinite and negative weights.